Two user-facing dialogs bypass the shared dialogs interface. The text prompt in the folder list is built inline in the folder window. The printer error, with its « Aide » button, is built inline in the print code, which checks whether it was handed the Qt implementation and otherwise falls back to a plain message. Because of this, neither dialog can be recorded or answered by the test implementation. The printer error also loses its help button outside Qt.

I want both dialogs offered by the dialogs interface itself, along with a way to open a help page.

Both boxes must appear above whatever modal window is open. The help button must keep the message open until « OK » is pressed.

Today DialoguesQt only offers message, fichierAOuvrir and fichierAEnregistrer. FrmDossier fills m_liste.DemanderTexte with a lambda that builds a QInputDialog parented to itself, widened to at least 420 pixels, and returns std::nullopt when the user cancels.

SignalerErreurImprimanteQt does a dynamic_cast to DialoguesQt. On the Qt path it builds a QMessageBox with Ok and Help. It wires the Help button's clicked signal to OuvrirSite on CheminProgramme("aide/impression.html") and loops on exec while Help comes back. Around all of this it forces an arrow cursor. Any other Dialogues just gets a plain error message with no help.

The root cause is that the Dialogues interface has no way to ask for text, show a message with help, or open a help page. The callers therefore reach past it. I will add three virtuals to Dialogues with harmless defaults:
- texteSaisi returns nullopt.
- messageAvecAide falls back to message.
- afficherAide does nothing.

DialoguesQt overrides all three. The QInputDialog code moves into texteSaisi unchanged except for its parent. The printer box moves into messageAvecAide, and the page name becomes a parameter so other callers can point at their own page. I prefer this to keeping the cast in one more place, because the cast is exactly what makes the path untestable. The duplicated Icone-to-QMessageBox switch in message becomes a small IconeQt helper in the anonymous namespace, so both message boxes map icons the same way.

Parenting needs care. The old code used `this` or the passed parent, falling back to activeWindow. DialoguesQt only has m_parent, which is probably the main window. A prompt opened from the folder list, or an error raised from the print choice box, would then sit under that modal. So parentBoite prefers QApplication::activeModalWidget, then m_parent, then activeWindow.

In messageAvecAide I drop the clicked connection and call afficherAide inside the loop each time exec returns Help. That keeps one place that knows how to open help. The override cursor must be pushed before the box and restored after the loop, on every path. afficherAide builds the path with CheminRessource instead of CheminProgramme. That probably matters for where the help files actually live, and I should check that impression.html resolves there. I am not yet sure whether an anchor in the page name survives OuvrirSite. The VaronelBas header is needed for those two functions.

Elsewhere, SignalerErreurImprimanteQt reduces to a single messageAvecAide call, and its parent argument becomes unused. FrmDossier loses its lambda and the QInputDialog include. Whatever sets DemanderTexte now, probably the list going through texteSaisi, still needs a look so that renaming still prompts. DialoguesEnregistres gains overrides that record each prompt and return queued answers, and that record help page names before delegating to message.

Tests should pin down several things:
- A cancelled prompt yields nullopt.
- A queued answer comes back, and the invite, title and initial text are recorded.
- The printer error records "impression.html" as its help page and also records the error message with the 482 title and an error icon.